Several tests each carry their own copy of "poll until a condition holds or time runs out" and of "is this process still running (gone or a zombie counts as not)". The file-dialog test for a killed program does both by hand with its own deadlines and its own /proc reading. I want these tests to share one waiting and process-check facility, so they read alike and behave consistently when the waiting rules change.

The EndsWithAKilledProgram test sets a deadline of ten seconds and spins with usleep until zenity.pid() is positive. It then kills the forked program, reaps it, and spins again on a local lambda that reads /proc/<pid>/stat and treats state "Z" as gone, until that deadline plus five seconds. Other tests hold near-identical copies of the same logic. The killed-recorder test has a file-local process_running and wait_until, and the live-recording test has another wait_until. I am moving process_running into the shared process-runner support, declared in its header. Wait_until is shared through the wait header under druvex::testing, so this test includes both headers and drops its inline lambda and hand-rolled deadlines.

There is one ordering detail. The result of waiting for the dialog to start has to be captured before the program is killed, because the kill and waitpid must happen regardless. The assertion comes afterwards and checks both the wait result and that dialog is positive. The exit check becomes an EXPECT_TRUE on waiting until process_running(dialog) is false. The trailing SIGKILL on the dialog stays, so a failure cannot leave it running. The behaviour a test must keep pinning is unchanged: the dialog starts, and it does not outlive its killed program. Only the timeouts now come from the shared helper rather than local constants. Whether its default suits both waits here still needs a look.